Type names across the codebase mix two styles. Some are CamelCase, like TextTable, AppState, GridView, CompileResult and EditorKind. Others use capitalised words joined by underscores, like Data_Map, Report_Options and Pdf_Page_Writer. The PDF report writer should follow the underscore style like the rest, so one convention holds everywhere.

The PDF report code takes its text list as a TextTable in three places: the Pdf_Page_Writer constructor, its texts_ member and Save_Report_Pdf. Save_Report_Pdf also takes it and passes it on to Commissioning_Report. Everything else here already uses the underscore style: Data_Map, Report_Result, Report_Options. Commissioning_Report is moving to the Text_List spelling together with the rename of the class. Once that happens, this file no longer compiles unless it uses the new name too. I could leave an alias from the old name to the new one, but that keeps both spellings in use. A clean rename in every caller keeps the convention honest.

Only the type name changes here. Behaviour does not: the writer still holds a const reference to the texts, and Save_Report_Pdf still returns any r.error it gets. The matching header declaration of Save_Report_Pdf probably needs the same edit, along with forward declarations elsewhere. No new test is needed beyond a clean build of every target and the existing report tests passing unchanged.